When a backup is run on a folder holding a file whose name is valid UTF-8 that happens to contain the replacement character (U+FFFD), and that file is deleted after the folder was listed, the backup reports the wrong reason. It says the name is not valid UTF-8 text, which an archive cannot hold, instead of saying the file no longer exists. Such a name should be handled like any other: if it is gone, it is only noted as gone, and the rest of the folder is backed up. The user should see the true reason a file was left out.

Today `nameNotHeld` refuses a name as "not valid UTF-8 text" in either of two cases. The first is when the first path component to fail `HeldFolders::IsTextName` contains a replacement character. The second is when the relative name contains a replacement character anywhere and `lstat` on the path fails. That second test is a guess. It assumes that a name with U+FFFD which cannot be found must have come from a lossy decoding of bytes that are not UTF-8. But a real file can have EF BF BD in its name. If that file is removed between the listing and the backup, the `lstat` fails and the file is misreported as having an invalid name, when it is simply gone.

The guess is no longer needed. A name whose bytes its text does not give back comes from the listing already marked, per the `HeldFolders::ListedName` convention, so `IsTextName` catches it on the first test. I'm dropping the `lstat` branch and keeping only the component check. With it goes the `path` parameter, which existed only for that `lstat`, and the one caller in `BackupWriter::write` needs updating to match. I prefer this to keeping the probe and tightening it. Whether a file exists says nothing about whether its name was decoded correctly, so any probe keeps mixing up absence with encoding. After this, a name that is not marked is treated as the file's own, and only its absence makes it gone. Names that really are not UTF-8, and names beginning with a byte-order mark, are still refused by the checks that remain.

The test for a file gone since its listing is the natural place to pin this down. I'll give each case the relative name that goes missing and add a case for `Sub/caf` + U+FFFD + `.BIN` removed before the click. That file isn't among those `makeDataFolder` creates, so the test writes it and adds it to the listed files. The expected counts then become the listed total minus one, not a fixed 4.

The test should check that the only left-out message is the native path plus " not backed up. The file no longer exists.". It should also check that `FileCount`, `FilesDone`, the reader's count and the number of file IDs all equal the kept count. No ID line may start with the stored name, which is the case's name with backslashes. The archive should still verify and restore the folder as it now is.